When a replaced file is set aside, the aside name is chosen as free even if an older kept file's "-journal" or "-shm" log already sits under it. Moving the replaced file's logs there could then take over or mix with another file's logs. The chosen name should be free for every log as well.

SetAsideReplaced builds a stem with a timestamp and keeps adding "-2", "-3" and so on while the name is taken. Today it counts a name as taken only if the file itself, its "-wal" log or its untold mark exists. A leftover "-journal" or "-shm" under that name does not block it. When the aside then gets its logs moved beside it, they can land on those stale logs. A dangling symlink under the name also slips through, because QFile::exists follows links.

The other file already lists every log suffix in kLogSuffixes, and its kept-aside naming now asks one check whether a name is free together with all its logs. I will use that same check, NameFreeWithLogs, here and keep only the untold-mark test, which belongs to this function. That way both places agree on what "free" means. Probably NameFreeWithLogs also counts a symlink as taken, but I still need to confirm that. A test should leave only a stray "-shm" (and, separately, a stray "-journal") under the first candidate name. It should then expect the "-2" name to be chosen and the stray log to stay untouched.